Sealing a server package with RSA currently takes any PEM text that starts and ends with public-key boundary lines and parses as an RSA key, whatever its modulus length. So 512- or 1024-bit keys are accepted, and a text with extra blocks in between, including a private key, can pass the framing check. I want type 2 to require exactly one PEM public key block of an RSA key of at least 2048 bits. The library should refuse anything else with error 22 before any capture. The command-line key reader should apply the same rule, so the tool and the library can never disagree.

Right now `framed` only checks two things: the begin line opens the text, and the end line closes it once trailing white space is trimmed. Anything between them passes. A public begin line, then a private key block, then a public end line is therefore "framed", and `IsPublicRSAKey` calls it a public key. `IsValidEncryption` then asks only that the parsed key's base id be `EVP_PKEY_RSA`, so the modulus size is never looked at. The key reader in the options code repeats a looser version of this with its own OpenSSL calls. It checks only the begin prefix and the RSA type, which leaves a second definition of "acceptable" that can drift from the library's.

I'll tighten `framed` so the first "-----" after the begin line has to be exactly where the end line starts. Base64 and header lines never contain that sequence, so this rejects a second block of any kind. I'll also set a 2048-bit floor, as a named constant in this header, checked in `IsValidEncryption` and again in `EncryptText_RSA_AES_256_CBC`. The sealing path should fail with a report ("expecting an rsa key", "key size too small") rather than quietly sealing with a short key. I could have added the size check to the options code's own OpenSSL logic, but that would keep two copies of the rule. Instead the reader will ask a fresh view through `lumivex_get_encrypted_server_package`: 22 means refused, and 7 (no package yet) means the key was accepted. The C API comment has to describe that order.

Tests should cover 512- and 1024-bit keys being refused by both the check and the sealing, and 2048 and 3072 bits being accepted. They should also show that concatenated texts, a lone private key, and a PKCS#8 private key are refused, that an EC key is still refused, and that a file ending in LF or CR LF still passes.